The connection source file does not follow the project's formatting conventions. Its project includes are out of alphabetical order, and one condition in `requestProtocol` runs past the usual line width. I want it tidied to match the other files, with no change in behaviour.

Right now the project-header block lists the `core/link` includes first and then tacks `core/app/CAppSettings.h`, `core/link/CSerialPortTable.h` and `core/app/CUserInterface.h` on at the end. That breaks the alphabetical grouping the rest of the block uses. Further down, the check in `requestProtocol` sits on a single long line. It combines the `result` threshold, the null test on `p`, and the `requireProgramMode`/`Online` clause. The same cleanup is happening elsewhere (`CDocManager`, `CBrivaneDoc`), so this file should match.

I'll sort the includes into one alphabetical run and break the condition before the second `&&`. The parenthesised clause stays intact, so the logic and short-circuit order don't change. The one real risk is a header that only compiled because another was included before it. Moving `CAppSettings.h` and `CUserInterface.h` ahead of the link headers could expose that, so I need a full build to confirm each header is self-contained. No test should change: existing connection tests must still pass, and a formatter check on this file should come back clean.